When a single conversion task runs by itself, its codecs and filter graphs get a thread count that we compute from the core count, rather than FFmpeg's own choice. The lone-task case should let FFmpeg size its threading for the whole machine, the way the ffmpeg command-line program does. This keeps single-file conversions from being slower than running ffmpeg directly.

Today Start derives codecThreads as max(1, cores / parallel), where cores is QThread::idealThreadCount() and parallel is the thread count clamped to the number of tasks. Dividing makes sense when several tasks run at once, so they share the cores instead of each claiming all of them. But when parallel is 1 we still pin an explicit count equal to the core count. FFmpeg's automatic selection can differ from that, and the ffmpeg program leaves it to FFmpeg. So a lone task is not tuned the way users expect.

I'll keep the division for parallel > 1 and use 0 when parallel == 1. In the task spec, 0 means "as many as FFmpeg sees fit", and I'm documenting that on codecThreads. The empty-task case gives parallel 1 and therefore 0, which is harmless. I still need to check that every consumer of codecThreads passes 0 through to the codec and filter-graph thread settings rather than clamping it to 1. A test should assert that codecThreads is 0 for one task or threadCount 1, and cores/parallel (at least 1) otherwise.